Sums of exact decimal columns (NUMERIC with declared places) come out with binary noise when taken over a whole table, such as 641.520000000001 instead of 641.52. The same sum over a query, or on the database servers, is already exact. Table sums and averages should give the exact decimal too.

Over a whole table, sqlAggregate lets the database compute the aggregate. It casts non-integral columns AS REAL and wraps only Currency in ROUND(…, 4). The database then adds plain NUMERIC(10,2) values in binary. In Aggregate, exactSum(a) runs only inside the branch that walks the records, so a database-computed sum never gets the decimal rounding that the walk applies. That is why the table and the query disagree.

Rather than adding a second rounding rule in SQL, I record the places on the aggregate: 4 for Currency, f.scale() capped at 15 for other exact decimals, and -1 otherwise. I then call exactSum after either path, so both round the same way. If an exact decimal has no positive declared places, the database result can't be rounded correctly, so sqlAggregate returns false and the walk takes over. The test should check sum 641.52 and average 5.94 over a NUMERIC(10,2) table, both as a table and as a query, with no error.